The test that refuses each of the worker's last allocations in turn, and checks that a file's line in the dialog stays true, is one long test. It starts a child run for every allocation near the end of the run, one after another, so it takes a long time as a single entry and cannot be spread across parallel test runners. I want it split into a few shorter entries that together still cover every one of those allocations. Each entry must still see both outcomes: the set put in place, and the run failing for want of memory.

Today the test first does a plain run to count the allocations, then loops from plain.calls minus 28 up to plain.calls. For each n it starts a child through /proc/self/exe with that allocation refused, under the preloaded fault library. It counts the runs that left files in place and the runs that failed, and expects both counts to be above zero. Every child is spawned in sequence, and the gtest filter that re-enters the child is a hard-coded string naming MainDialog and this test.

I want to split the range among a small, fixed number of entries. A value-parameterized suite with the values 0, 1 and 2 does that. Each entry starts at plain.calls minus 28 plus its parameter and steps by 3, so the three entries cover the same window without overlap. I use a stride rather than contiguous blocks on purpose. The point where the set is put in place falls somewhere inside the window, and a run's count drifts by a few. A contiguous third could then land entirely on one side of that point, and one of the two EXPECT_GT checks on failed and inPlace would fail. Interleaving gives every entry allocations on both sides, as long as the boundary is more than a couple of allocations from either end.

Once the test is parameterized, its full name becomes something like Thirds/WorkerAllocations.TheLineOfAFileIsTrueWhateverAllocationIsRefused/0. The hard-coded filter would then match nothing, and the child would run no test at all. So I build the filter from current_test_info(), using test_suite_name() and name(). That re-enters exactly the same instance, including its parameter. The child branch, which checks KVL_DIALOG_CHILD, does not depend on the parameter, so its behaviour in each child stays the same. The comment above the test should explain the split. I should also check whether anything else refers to the old test name, such as CI filters or skip lists, because those probably need updating.

What the test should pin down is unchanged: the line's truth for every refused allocation, and both outcomes present in each entry. Across the three entries, every n in the old window is still exercised exactly once.